The source tree is formatted inconsistently. Some trailing comments have three spaces before `//` and others two. Some long calls are wrapped at about 100 columns and others run longer. Arrays, enums and using-declarations are laid out by hand. Every file, including this SWF writer test file, should follow the project's formatter style. That keeps diffs free of whitespace noise and formatter checks clean.

In this test file two spots do not match the formatter. In the shape-record test, the trailing comments on the three LineTo calls have three spaces before the slashes instead of two. In the button-actions test, the DefineButton2Tag call is wrapped after the opening parenthesis, with both brace lists on continuation lines. The configured style packs arguments after the call name and allows a wider column limit, so the expected result breaks after `=` and aligns the continuation under the first argument. The other files get the same treatment: long initializer lists go one per line, the Wmf enumerators are split one per line, using-declarations are sorted, and short functions are collapsed onto one line.

I am running the formatter rather than fixing spacing by hand. Hand fixes would drift from whatever the tool produces, and the next run would undo them. Nothing about behaviour may change. The path coordinates, the byte vectors, the button condition flags and the order of the action pairs must stay exactly as they are. The existing assertions stay as they are. The real check is that the suite still builds and passes, and that a second formatter pass leaves the files untouched.